The OP-Ausgleich dialog opens at a fixed size, so on a common 1366 × 768 laptop screen not all twelve columns of the open-items list are visible and the user has to scroll sideways. The dialog should open wide enough to show every column, but never wider than the screen it is on.

Right now TformOPAusgleich resizes itself to a hard-coded 980 by 480. In TfrmOffenePosten, twPosten only sizes the Bezeichnung section explicitly, so the other eleven columns take default widths, and their total does not match the window. I want each column sized to its content in the posten frame, with the total kept within 1366 pixels. The dialog then takes the header's length plus a margin of 60 for frame and scrollbar, capped at the available width of its screen. Deriving the width from the header keeps it correct if the columns are ever adjusted, which a second hard-coded number would not. screen() may be null, so in that case I fall back to the computed width. The height stays at 480.

The test in the existing OPFensterTest ausgleich case pins down two things. First, the header length plus 60 is at most 1366. Second, the form's width equals the smaller of that figure and the screen's available width. This keeps the check valid on headless or small test screens.